The shared-role check refuses to set up qv_across_projects when the administrator running it is itself a non-ADMIN-OPTION member of the role. It does so if that administrator owns a schema and reaches qv_across_projects through another role. The check wrongly takes the operator for another deployment's owner, and the operator cannot proceed. The operator running the setup should never count as such an owner, whatever it owns or belongs to.

refuse_shared_role_sql builds a query that looks for a member of the RLS role. The member must hold the membership without admin_option, own a schema (other than the deployment's own one in this database), and also reach qv_across_projects through another role. Any such member is reported as "has the member %s, which owns %s". Serving logins and ADMIN OPTION holders already fall out. Nothing excludes current_user, though. An administrator who granted itself plain membership while owning schemas elsewhere and reaching qv_across_projects through another role trips the refusal against itself.

The fix I want is to exclude r.rolname = current_user from that member query. Relying on the ADMIN OPTION exclusion is not enough, because the runner may hold only plain membership. I also need to update the comments at the declaration and in the SQL so they say the runner is none of these owners. A test should run the setup as a member that owns another schema and reaches qv_across_projects, and expect no refusal. Another test should confirm that a different such member is still refused.